The Datasets menu offers print, print preview and PDF export of the read-out summary, but there is no way to build a report on the measurements themselves. Add a "Measurement Report..." entry to that menu. It should open a dialog and then produce a report covering the datasets the user has selected in the datalog view.

The Menu128 table builds the "menu.datasets" popup from kLoadFromDevice, kExport, a separator, then kFilePrintPreview, kFilePrint and kFileExportPdf. The datalog database view handles those last three through OnUpdateCommand, which enables them when PrintEnabled() holds, and through OnCommand. A measurement report needs its own command id and its own place in the menu. The natural spot is beside the print entries, since it is another report that comes from the same store and device info. Putting it there also lets it share the same enablement rule.

Besides the menu entry, CommandIds needs kMeasurementReport, which I am giving the value 32961. The view has to handle the command in both OnUpdateCommand and OnCommand. The new handler gathers the selected rows and maps them to dataset indices on the first device, dropping duplicates. It then calls MeasurementReport. A test should check that the entry appears in the Datasets popup after Export PDF, and that it is disabled whenever printing is disabled.